The handle-level speaker count reaches into the voice output layer to ask the first track's voice, so the sound service depends on voice internals. The player should be able to get the output speaker count from the handle itself, and the count must still match what the voice reports.

Right now sound_output_speakers takes the handle state and, when played_track_count is above zero, calls voice_output_speakers on tracks[0]. That ties the handle API to the voice output module, which the sound service has to include just for this one call. The voice already learns the engine's output_channels in voice_output_open, so I'll have it write that value into a field on the handle state at open time, guarded for a null handle. Then sound_output_speakers only reads the handle and can take a const state. It still returns 0 when nothing has been played.

Both readers should report the same number. The test should check that sound_output_speakers on the handle and voice_output_speakers on track 0 both give 6 after opening. That way the cached value and the voice's own value can't silently drift apart.